The fish jump trigger in FishManager::Update is the same periodic chance roll that the ambient sound code needs: once per period, roll a percentage. Right now it is written inline here. It should be shared, so both systems fire on the same timing and odds rules and stay in step.

Today FishManager::Update first returns if either fish.Time or fish.Chance is zero. It then fires only on the step that crosses a multiple of the period, which it detects by checking that dt is not smaller than fmod(elapsed, Time). Last, it keeps going only if Chance >= RandomInt(0, 100). The ambient sound manager probably needs exactly this gating. Copying it there would let the two versions drift, for example one of them dropping the zero-period guard and so calling fmod with zero.

I will call the shared RollPeriodicChance(elapsed, dt, Time, Chance) from FishManager::Update. I still need to check its definition: it must keep the zero guards, the float-to-double fmod, and the inclusive >= comparison against RandomInt(0, 100). I also need to check that it calls RandomInt the same number of times, so seeded runs stay the same. Once this code no longer calls fmod, the cmath include can go. A test should pin down that nothing fires when Time or Chance is zero, that it fires only on the step crossing a period boundary, and that Chance of 100 always passes.